Levels currently load without the hero and without their exits. The body-clip table knows the class names HeroBodyClip, EndLevelBodyClip and EndLastLevelBodyClip, but it has no maker for any of them. Objects of these classes in level data therefore never become working clips. Without them no level can be played or finished, either the ordinary exit or the one on the final level. These three classes need to be built from level data like the others that already work, such as KaktusForeground and DestroyOnHitClip.

The factory holds a constexpr array, kTable, of BodyClipFactory::Entry. Each entry pairs a class name with an optional maker. The comment says a class joins the game by giving its name a maker there. Some entries already have one, either the generic Make<BodyClip> as DestroyOnHitClip uses, or a custom function such as MakeKaktusForeground. HeroBodyClip, EndLevelBodyClip and EndLastLevelBodyClip are listed by name only. The factory probably skips those or falls back for them, so the hero and both exits never turn into real objects.

The classes now exist: HeroBodyClip under gameplay/hero, and the two exit clips under gameplay/exit. I include their headers and give each entry &Make<T>. The templated maker is enough as long as each class can be constructed the way Make expects. A custom function like MakeKaktusForeground only makes sense when construction needs extra setup, and nothing here suggests that. Using the plain BodyClip maker, as DestroyOnHitClip does, would not work: the hero and exit behaviour would be lost. I still need to check that each new class derives from the type Make returns and matches its constructor signature. The table's size is fixed by ClassCount and I am only filling in existing slots, so the order and count stay as they are.

A test should load names through the factory and assert that "HeroBodyClip", "EndLevelBodyClip" and "EndLastLevelBodyClip" each yield a non-null clip of the right dynamic type. It should also check that entries which still have no maker keep behaving as before.